The usage text has fallen behind the program. It lists only values and options for --show, though find and disassembly can also be shown. It does not say how --disassemble reads --from and --to, which are now always hexadecimal, as the window shows them. It omits --version, and it is vague about what "print menus" reports. Users who rely on the help get wrong results, most of all with positions.

The help now offers `--show values|options` and says that values draws the inspector over the window. It describes `--disassemble` only as writing a listing and says nothing about the form of `--from` and `--to`. That gap matters now because `parsePosition` reads every position as hexadecimal. A leading 0x is skipped but no longer changes the base, so `--from 508` means 0x508 rather than decimal 508. Anyone following the old "decimal or 0x-hex" habit would land in the wrong place without any error. The text should say the positions are hexadecimal as the window shows them, that 0x may lead, and give `1fc` and `0x1FC` as the same example. It should also say the range stops before `--to`. Values too large for a position, and a bare `0x`, are still rejected, and the error message already names hexadecimal.

I am also widening `--show` to list find and disassembly, and changing the wording so these windows are drawn where they open. I am adding a line for `--version`, though I still need to check that the argument handling accepts it. The "print menus" entry should say that greyed menus are given by index (AVI is 5) and items by code, and that it also lists checked items and the last opened files. The new desktop-fit test checks that the window greys the same items the batch mode reports. If a test compares the `--help` output, its expected text needs updating. A parsing test should check that `1fc` and `0x1FC` give the same start.